The about box closes only with OK, because Esc and the title bar's close button do nothing. It also says little: just the version and a web link. Users expect Esc and the close box to work. The box should also say what the program is and who makes it, and it should name the libraries it is built on along with their licences.

Today SVAbout overrides reject() with an empty body, so Esc and the window's close box are swallowed and OK is the only way out. The same empty override has been dropped from other dialogs, such as the rate and currency one and AllWhichisup. The disclaimer keeps an override but now routes it to Refuse(). For a purely informational box there is nothing to lose by closing, so I drop the override and let QDialog's default reject() close it. I don't redirect it to accept(). The window flags in the constructor probably need a look so that a close button is actually offered.

I also expose the OK button through an accessor next to Link(). That lets a test click it and check that Esc rejects and closes the dialog. The constructor has to fill in the description, maker and library licence text. A test should pin down that Esc closes the box, that OK still accepts, and that the link is still there.